Today the serial link's answer time-outs run on the real wall clock. A test that wants to prove a meter's silence ends in a time-out has to sit through the whole answer time, and the phase within the second can't be fixed. Tests should be able to drive the link's time-outs by hand, so time-out behaviour is checked quickly and deterministically. Normal operation should stay unchanged.

Right now WaitForAnswers builds a SecondsClock from a QElapsedTimer plus QTime::currentTime().msec(), and arms its own single-shot precise QTimer as the deadline that quits the event loop. The answer-time rule and the wake-up both come straight from the system. A test can't move time forward. It can't fix which millisecond of the second the wait starts at, and that phase changes when elapsedSeconds() turns past m_answerTime. So every time-out test costs real seconds and depends on timing.

I'll put an abstract LinkClock in the header. It provides a monotonic milliseconds reading, the millisecond within the second, and a one-shot alarm that replaces any earlier one. I'm not mocking QTimer or injecting only a time function. The wait needs both the reading and the wake, and a fake has to control both. Otherwise an advanced fake time would never end the loop. The link owns a system clock made by createSystem(). setClock takes a non-owned pointer, and nullptr falls back to the owned one, so production wiring doesn't change. SecondsClock reads from the clock it's given, and the local QTimer deadline goes away in favour of the clock's alarm. The system alarm clamps the timer interval to a day. Tests get a hand-moved clock with advance, nudge and a list of the alarms set. A test should pin down that the link fails pending slots only once elapsed seconds exceed the answer time, with a chosen phase, and that alarms are set to the expected due times.